Each step of the scale bar, whether by arrow, track click or key, repaints the whole bar, groove included, at the same moment that the figure is redrawn for the new scale. The bar should add as little repainting as it can to each step. It must still look exactly as if it had been drawn afresh after every step: all the way up to the top of the range, back down again, and at either end. Value reporting has to stay as it is today: once per arrow, click or key, and once when a drag ends, never during one.

At present the scale bar is a plain QScrollBar with its constructor inherited. `Form1::build` calls `setTracking(false)` on `HScroll1` so that `valueChanged` reaches `HScroll1_Change` only per step and at the end of a drag. Without tracking, though, the bar repaints itself whole at every step, and the style draws the whole groove for any repaint. So the first move is to drop `setTracking(false)` and do the reporting myself. I will add a `changed` signal that fires from `valueChanged` when the slider is not down, and from `sliderReleased`, but only if the value differs from the one last reported. `HScroll1` then connects to that signal instead.

For the repaint itself, I will override `sliderChange` so that a value change updates only a band as high as the bar. The band spans the handle rectangle as it was last painted, which I record in `paintEvent`, together with where the handle stands now. I widen it by 4 pixels on each side because Fusion draws the handle's edges slightly outside its rectangle. Everything else falls back to the full repaint: any change that is not a value change, and nothing painted yet. So do reaching or leaving an end, because a style may draw an arrow as disabled there, and any style other than Fusion, since I cannot be sure it draws nothing value-dependent outside the handle. The test should grab the bar's area from the screen after every single step up to the maximum and compare it with a fresh `grab()`. It should also check there were more than three steps, then do a page step back. Finally, after `setValue(20)`, the screen should match the starting image.